Encoding Arabic text from a single-byte code page is slow. Each byte is turned into a UTF-16 unit and shaped by a walk that looks up letter rows and scans ahead for the next neighbour. Only then is the result looked up in the character map. Shaping and encoding each pay their own per-unit cost, so long Arabic strings are expensive.

I want the byte encoder to shape and encode in one pass, reusing codes it has already found for a byte in the same joining context. Shaped output must stay identical in both logical and display order, lam-alef ligatures and transparent marks included.

Today `shape` walks the input in reading order. That means upward for logical storage and downward for display order. For each unit it calls `rowOf` and keeps the previous letter's row. For each letter it calls `neighbourIndex`, which scans forward past marks to find the next non-mark. It then decides joining from the row's initial, medial and final fields, with tatweel special-cased. A lam followed by a joining alef emits a ligature and marks the alef's index as consumed. That index still sets `prev` when the walk reaches it, and marks between the lam and the alef are copied after the ligature. In display order the output is written from the end, then moved down with `memmove`, and the tail is cleared with `memset` when ligatures made it shorter.

That logic is locked inside one function over `Unit` arrays. The code-page encoder wants to shape straight from bytes. It would cache a code per byte and per context (`known[4 * b + context]`) and so skip both the UTF-16 round trip and the per-unit map lookup. To do that it needs the same walk with its own way of reading joining facts and its own way of emitting. Copying the loop into the encoder would leave two shaping implementations that can drift apart. So I'm moving the walk into `walkShaping<Order>`. It takes two callbacks: one returns the joining flags of position k, and one emits position k given a context and, for a ligature, the alef's position. `shape` becomes a thin caller. Its emit uses exported helpers: `formOf(unit, context)` and `ligatureOf(alef, joinedBefore)`. `joiningFlags` is exported so the byte tables can precompute `joining[256]`.

For the per-unit lookups I'm building a constexpr `Block06` over 0600–06FF. It stores a flags byte for each unit (mark, letter, joins-next, joins-previous, is-lam, ligature alef) and the four context forms. Non-letters map to themselves. `flagsOf` masks the low byte and selects 0 outside the block without a branch, because Arabic mixed with spaces and digits makes branches hard to predict. The flag rules must match the old ones exactly. Joins-next means initial or medial is present. Joins-previous means medial or final is present, or the unit is tatweel. One thing I need to confirm is that every unit `rowOf` or `markUnit` accepts lies inside 0600–06FF. Otherwise the table would quietly drop letters or marks.

The emit in `shape` now writes `output[written++]` in order. That relies on `walkShaping<Order::Display>` emitting in storage order, which makes the `memmove`/`memset` fix-up unnecessary. The area past `written` is no longer touched, so I should check that callers still zero-fill the output as the old comment assumed. The context's low two bits index the form table, and `kJoinedBefore` picks final versus isolated for a ligature.

Elsewhere, `byteCodes` must now hold four slots per byte, and the plain `encodeBytes` path must index `4 * b`. `ByteTable` gains the `joining` array. The new `codeOf` helper is shared by both encoder paths.

Tests should pin down equivalence with the old behaviour. That means every letter in isolated, initial, medial and final position, in both orders. They should cover tatweel, marks between letters, and runs of marks at either end. Lam-alef needs cases with and without a joining letter before it, with marks between lam and alef, and with a letter after the alef. The display-order result should be shorter with the tail left zero. Units outside the block, including other blocks whose low byte collides with Arabic letters, must pass through unchanged. For the encoder, byte-level shaped encoding should produce the same hex as shaping the converted UTF-16 and then encoding it.